Opening the total-mode window is slower than it needs to be. The report is first read with its default settings, and then it is read again whenever the remembered financing sheet or institution type differs from that default. Most openings restore a remembered choice, so in practice the report is often read twice. I want the window to open on the remembered sheet and type with a single reading of the report. If the remembered sheet does not exist in the current template, the window should fall back to the template's first sheet, not to "every financing type", and the grid should show that sheet's values.

Right now `OpenReport` calls `engine_->SelectReport()`, which reads the report with whatever defaults the engine picks. It then fills `cbOrgType` and `cbFin` and selects the requested type and sheet, or falls back to index 0. Finally it compares `ChosenOrgType()` and the combo index against `engine_->OrgType()` and `engine_->SheetIndex()`. If either differs, it calls `SelectSheet` again. That comparison is the cause of the second reading: a restored choice almost never matches the default, so the report is read once for nothing.

The fix is to work out the target before any reading. The offered institution types follow from the report's entry through `OfferedOrgTypes(engine_->OrganizationType(), engine_->ReportSubType())`. When there are two or more of them, 0 is also offered, probably as "all". If the wanted type is among them I use it; otherwise I take the first, or 0 when the list is empty. A negative sheet is clamped to 0. Then I call `SelectSheet` directly. The one thing I cannot know beforehand is how many sheets the template has, so I check `SheetNames()` after the read. The last valid index is the sheet count when there is more than one sheet, because that slot means every financing type, and 0 otherwise. Only a remembered sheet above that costs a second `SelectSheet(0, type)`. Once the read succeeds, the combos simply mirror the engine's `OrgType()` and `SheetIndex()` instead of steering it, so the trailing re-selection block can go. The failure path stays as it was, now fed by `ok`.

A test should open a one-sheet template with `Total_LastFin` set to 7. It should check that the engine lands on the first sheet (fin code "4"), that `cbFin` is at index 0, that the remembered type "Казенное" (1) is kept, and that the grid shows the expected value.